When a binary option order gets no answer, the log always claims it was "late" by the full wait bound. That is misleading when the connection dropped or the request never got written. Those cases should be logged with the real reason and the actual time waited.

Today await_binary_order waits up to `bound` for a buy_multi_option entry. If none arrives, it calls log_late(operation, bound), notes the ticket as given up and returns no_answer. log_late always prints "late {bound} sec". But wait_until can also give up early, probably because the transport ends the wait when the connection closes or a write fails. The message then lies about both the cause and the time spent. The shared helper log_gave_up is being added next to log_late. It reads last_request_outcome() and reports a connection end or a failed write with the elapsed seconds. For replied or timed_out it falls back to log_late. I reuse that helper here rather than switching on the outcome inline, so the digital and binary paths stay consistent.

To measure the elapsed time I record tarvelo::clock().monotonic() just before wait_until and subtract it at the give-up point. Monotonic time won't jump backwards the way wall time can. The return value and note_given_up stay as they are. A test should close the socket mid-wait and check the "connection ended" message. It should also let the bound expire and check that the "late" text is unchanged.